When a folder is taken in, each file's entry carries its own copies of texts that many files share, such as artist, album, genre, format and sample rate. Big libraries waste memory on duplicates. Entries in one batch should hold each common text once, and every entry must still equal what admitting its file alone gives.

Today TakeRows receives the admitted rows for an item and hands them on as they are. Each TFileEntry and TFileRow holds QStrings that were read into buffers of their own, so an album of many tracks keeps its artist, album, codec and sample-rate strings once per file. The batch run state, TRun, already lives for the whole batch, which makes it the right owner for a pool of shared texts. I give it a TStringPool and, just after the empty check in TakeRows, pass every row's entry and row through ShareEntryTexts. That swaps equal strings for one implicitly shared instance. Values stay the same and only the storage changes. Empty strings are skipped. Per-file fields such as SourcePath are left alone, because pooling them would only add hash entries that never match.

A pool per batch, rather than one global pool, ends with the run, so it cannot grow without bound. The test uses three copies of one FLAC with the artist and album forced to fixed values. It should check that each list entry and row compares equal to a lone admission of its file. It should also check that Album, Artist and SampleRate share the same constData across entries, while SourcePath differs.